At startup the program treats every failed database backup the same way: it shows an error and exits. If the database file is damaged, the user is stuck and gets no help recovering from an earlier good backup. If the database file is missing or empty, opening it quietly leaves an empty file in its place, so nobody sees that the real data is gone. Startup should spot a damaged or missing database and offer to restore it from a backup before going on. A refused second instance should also show the reason the guard gives, not one fixed text.

Right now StartUp calls BackupDB before opening the database. Any failure there goes straight to ShowAndEnd with BackupDB's message. After that, db.open runs on the path whatever its state. The backup code has used only a quick check on the copy, so a copy that fails can't be told apart from a database that is itself damaged. A missing database is never noticed at startup, though an empty file in its place would hide it from the launcher, as my new comment there puts it. The single-instance refusal also always shows kSecondInstanceMessage.

The backup side now does a full integrity check on the copy. When the copy fails, it checks the source database too, and it can report that back. So I'll give BackupDB a BackupReport out-parameter. A failure where databaseDamaged is false still ends with the message, as it does today. When the database is damaged, I log "database damaged: " plus the problem and hand control to OfferRestoreAtStart with the same message. If the user declines, or the restore fails, the program ends with kFailureExitStatus. Doing the check inside the backup means the full check only costs time on the day's first start. A separate check on every launch would slow each one. The dbFilePath computation moves above the backup call.

Next, before db.open, a small HasDatabaseFile helper requires a regular file with non-zero size. That way a directory, a missing file, or a zero-byte file all count as missing. In that case I log "database missing" and offer a restore using MissingDatabaseText(dbFilePath). The kept copy is labelled kKeptBeforeRestore rather than kKeptDamaged, since there is nothing damaged to keep aside. This check runs after the damaged-database branch, so a restore done there is simply confirmed. The guard's refusal now comes from guard.refusalMessage(), so the guard can explain why it refused. I still need to check that the guard implements refusalMessage.

Tests should cover four cases. A damaged database must bring up the restore offer, not the plain error, and must write the log line. A missing database and a zero-byte one must each bring up the offer. Declining must end the program with the failure status. The existing test that puts a folder where the database file should be no longer gets "DBFile Open Error". It now lands on the missing-database path and needs rewriting. The backups() fixture helper must also ignore the verified-copies record file in the backup folder.